Idle keep-alive HTTP server connections still wake their thread once a second, only to find that neither the request-head timeout nor the idle timeout has run out. With many quiet connections this is a steady stream of wake-ups that do nothing. The engine can now let a connection sleep until its protocol layer's next deadline. The HTTP server side should use that between requests, so that a silent connection sleeps until its timeout is actually due. Connections must still be closed no earlier than now, and not noticeably later. Rounds during an active request or transfer should stay as they are.

Today check_idle runs on every poll round of a server connection. It returns at once for client connections, when there is no data, or while a transfer is in progress. Otherwise it closes the connection in two cases. The first is when no request head has been seen by accepted_at + 1.0 + head_timeout. The second is when the nev_idle_deadline for idle_timeout has passed. If neither has passed, it does nothing. Since a round in which no layer declares a deadline is followed by another within a second, each idle connection wakes up once a second just to make these comparisons.

Between requests these two checks are the only reason a server connection needs rounds, because the handlers above act on requests only. So check_idle can compute both moments, keep the earlier one, and hand it to nev_poll_due_at. If neither timeout is configured, it declares NEV_POLL_NOTHING_DUE, and the thread waits for I/O or a wake-up. When a deadline has already passed, the connection closes as before and returns without declaring anything. I only declare when pd is null or no request is active. While a request is active, a handler above may rely on the once-a-second rounds, and the header's rule is that a declaring layer answers for the layers above it. The early returns keep the old rounds too. I need <algorithm> for std::min.

The subtle part is the clock. The round's now is a whole number of seconds, while the deadlines are doubles. A round woken exactly at a fractional due truncates to the second below it, fails the comparison, and would ask for another round at once. To avoid that I declare due + 1.0, so the round falls in the second after the moment, where the comparison surely holds. The connection may then close up to about a second late, which is no worse than the current once-a-second rounds.

A test should set idle_timeout and check that an idle keep-alive connection is closed at the expected second, neither early nor much later. It should also check that the thread makes only a few rounds meanwhile. The head timeout needs the same checks on a connection that never sends a head. A connection with an active request or transfer should keep its regular rounds.